Opening a record set on a view is supposed to fall back to a read-only snapshot, but it doesn't always. For example, a temp view over a table in an attached database is still treated as keyed. Its rowid reads back as NULL, so there are no keys to fetch rows by. Such views should open as snapshots: not updatable, with the right rows and values.

Right now RecordSet::Open takes the single table that JetSql::AnalyzeSelect finds and tries to build a rowid range-fetch Statement over it. It relies on the catch of DbException to spot views and tables without rowid, and reads those as a snapshot. The trouble is that SQLite often does not refuse rowid on a view. It just yields NULL. Preparing succeeds, keyed becomes true, and the set is built on keys that are all NULL. A TEMP view over an attached table, the case that needs covering, is one of these.

So before going keyed, I want to ask SQLite directly whether the table has a rowid. sqlite3_table_column_metadata with a null schema name searches the databases the way the engine does. It returns SQLITE_OK only for a real table column, and rowid counts as one for rowid tables. It does not return OK for views, so a small helper, RecordSetHasRowid, gating the keyed path is enough.

I keep the try/catch for any other preparation failure and reword its comment, since views no longer reach it. This needs Database::Handle() and the sqlite3 header. The test should attach a second database, create a temp view over its table, and open a filtered SELECT on it. It should then check that CanUpdate is false, that there is exactly one record, and that the expected Name comes back.